When a photo is opened in the photo window, it is always decoded at full resolution, even though the fitted view never shows it larger than the window. For a camera photo that costs tens of megabytes for nothing. The fitted view should hold a copy decoded to the window's size, and only actual size should decode every pixel. Zooming up must still know whether the photo is larger than the window, even when only a reduced copy is loaded. The page's own reduced photo must remain untouched, as it is today.

Right now `DecodeSlotPhoto` builds a `DecodeTarget` from the page, page number and slot. It asks `PhotoJobs` for a box of 0 by 0, which means the whole photo, and `KeepLoadedPhoto` is checked against the same 0 by 0. So the window's `m_fullPhoto` is always full size, whatever the zoom. `UpKey` then decides whether enlarging makes sense by comparing that bitmap's width and height with `m_picRect`, which only works because the bitmap is full size.

I want the decode size to follow the zoom. Fitted decodes into `m_viewW` by `m_viewH`, and actual size (`m_zoom > 2`) decodes whole. For that, the target has to record which kind of decode it is, so I add a `whole` flag to `DecodeTarget`. Once it is there, equality means "same photo, same kind of decode". That is right for `m_decoding` and `m_decoded`, but wrong for `SlotBitmap` and for the completion callback, which only care whether the decode belongs to the photo currently shown. I add a `SamePhoto` comparison that ignores the flag and use it in those two places.

Two edge cases matter. First, stepping down from actual size to fitted should not throw away a whole decode of the same photo, because it is at least as good as a fitted one. So `m_fullPhoto` is reset only when the target differs and the held copy is not a whole decode of the same photo. Going up from fitted does drop the fitted copy, and the page's reduced one stands in until the whole decode arrives. Second, `UpKey` can no longer trust the bitmap's pixel size. I take the file's dimensions from `FileWidth` and `FileHeight` when they are set. If the loaded copy's orientation disagrees with the file's, I swap them, since the copy may have been turned.

The tests should pin down three things. When fitted, `Photo()->Width()` equals the window width `kW` while `FileWidth` still reports 1600. After Up reaches zoom 3 and the decode settles, the photo is 1600 wide. Stepping and closing still hand back the page's reduced copy unchanged. The test about the window's photo should be renamed, since "full size" no longer describes it.